Channel codes are passed around as bare strings such as "001". Each place compares and converts them by hand: the program record, the status record, the end-value record, the channel controller and the link requests. A typo or a malformed answer goes unnoticed. I want one typed channel code throughout, with "no channel" as a distinct state, so that comparisons and conversions cannot drift apart.

Today ProgramRecord keeps channelCode as a QString filled from the parsed answer. The same is true of StatusRecord and EndValueRecord. Callers compare it with literals like "002", and the controller compares the first answer field to m_code as text. The old helpers channelNumber and channelCode(int) mapped through allChannelCodes and returned 0 or an empty string on failure. That spreads the "not a channel" case over several ad-hoc sentinels. I move the three records onto a ChannelCode value that lives in the charger model header, so this header now has to include it. The value knows its number and text, and fromText rejects anything that isn't "00" followed by a valid digit. I add the header comment that the field is none when the answer named no channel.

parse itself still needs a look. It must set channelCode from text through fromText, and leave it empty or invalid rather than storing garbage when the field is bad. A test should check that a fetched program reports ChannelCode(2) for channel "002". It should also check that an answer with a malformed or missing channel yields no channel while the rest of the parse behaves as before. The Absent comment only gets realigned.